The logoff test reopens each backup it makes and counts OPERATOR rows to prove the copy is a whole database. That check belongs to the backup tests, not the logoff screen. The logoff test should cover only ending the run and backing up when ticked, keeping the suite lean.

Right now `EndsTheRunAndBacksUpOnlyWhenTicked` does extra work for every row whose made file exists. Whenever the made file exists, it opens a `Database` on it and expects `select count(*) as n from OPERATOR` to be above zero. That ties a screen test to the schema and data of the backup, and it costs a database open per case that makes a file. Whether a backup is a checked, whole copy is the job of the database backup tests, the ones introduced as "A backup is a checked copy for its owner's eyes only". I still need to confirm they assert that the copy is complete before I drop this check. I would rather delete the block than move it into a helper, because a helper would still duplicate that coverage.

Everything else in the loop stays. For `DamagedDatabase` it expects exactly one message, containing "damaged", the database path and the made path. For `EarlierBackup` and `BlockedByAFile` it checks that the earlier file still reads "an earlier backup". Those checks pin down the screen's own behaviour. The same trimming applies in the database test file. The missing-file refusal and the typed-comment update checks fold into one test, and with the `TextConvert` test gone its include goes too. I also need to check that nothing else in this file still relies on `Database` before removing an include.